A capture helper can outlive the program that started it. While the helper runs in the picker it holds the pointer and the keyboard. If the program is asked to end, or simply dies, the helper keeps running and the student's desktop stays captured. Ending the program should stop every helper that is running, and no new one should start once the end has begun. A helper whose program dies should be ended by the system. Starting a program that cannot run must still report failure and never return a usable helper.

Today the helper starts through posix_spawn. Its file actions open /dev/null as standard input, dup2 the two pipe ends onto standard output and error, and close every descriptor above standard error. The spawn attributes reset every signal to its default and clear the mask. posix_spawn returns only after exec, so an unrunnable program fails right there. Nothing records which helpers are alive. Nothing ties the helper's life to ours, so nothing stops one when the program ends or crashes.

For the crash case I want PR_SET_PDEATHSIG with SIGKILL in the child. posix_spawn cannot run prctl, so I am switching to fork and exec and doing the spawn's work myself. Between fork and exec only system calls are allowed. I open /dev/null and build argv before the fork, then in the child set the death signal, dup2 the three streams, and mark everything above standard error close-on-exec with close_range. Our own descriptors already carry O_CLOEXEC, so this only catches ones another library left open. The child then resets every disposition, clears the mask and calls execve. The parent may already have died before prctl took effect, so I capture getpid before the fork and have the child exit if getppid no longer matches. The death signal follows the thread that forked, not the process. The header has to say so: the starting thread must collect the helper or let it go itself.

Without posix_spawn I lose its exec failure report. I add a status pipe with O_CLOEXEC. The child writes its errno there and exits 127 on any failure. The parent reads until end of file, which means exec succeeded. A full read means failure, and a zero errno counts as EINVAL. A short read or other error counts as EIO. In the failure case the child has to be reaped. I wrap it in a HelperProcess first, so its destructor reaps the child when I return nothing. Around the fork I block every signal in the calling thread, so none of our handlers runs in the child before it resets them, and I restore the mask afterwards.

For the quit path, RunningHelpers keeps a set of pids under a mutex, plus a stopped flag. stop_all sets the flag and SIGKILLs every pid in the set. The pid is only safe to signal while it is unreaped, so every waitpid that can reap must forget the pid under the same lock. The new reaped() does its WNOHANG waitpid and the erase together under that lock. kill_and_reap kills and erases under the lock, then blocks in waitpid outside it, since no one else will signal the pid by then. The fork happens under the lock after checking stopped_, so a helper is counted from its first moment. A stop that comes mid-start either refuses the start or kills the new child.

Callers now pass the shared RunningHelpers. I give CaptureHelperSetup a running member that defaults to a fresh instance. run_capture_helper fills it from the app's managed state through running_helpers(app), and capture_task refuses to start once it is stopped. A null pointer makes start return nothing. The quit code still needs to call stop_all; that wiring needs a look alongside the quit tests.

Tests should pin down the thread rule. A helper running sleep 60 is started on a thread that then ends, and collect with a 60-second bound must come back neither timed out nor exited zero, because the system killed it. Starting a nonexistent program must return nothing, and so must starting with a null RunningHelpers. The existing capture tests should keep passing unchanged.